Several statements in the funding service source run past the project's line-length limit. These include the 404 "Not found." replies in both `fundingReply` and `webPage`, the grey funding-image snippet, the funder link markup and the HTML body that `webPage` builds. Because of them the file does not match the formatter's output, so a format check or reformat-on-save touches it every time and buries real edits in noise. The file should follow the house style, and the behaviour of both handlers must stay exactly the same.

Today `fundingReply` validates the path against the underwriters expression and returns a 404 built from "Not found." and "Nothing is served at this path." in a single long statement. `webPage` makes the same call after its allowed-path and ".." check. Between those two, the empty-funders branch writes a `document.write` around the grey 817 image, and the non-empty branch builds one anchor per funder with `arg(base, slugOf(n), n.toHtmlEscaped())`. At the end, `webPage` assigns `reply.body` from a multi-part `QStringLiteral` with `.arg(title.toHtmlEscaped()).toUtf8()` chained on the same indentation. All of this works. It just overruns the column limit, or is wrapped differently from what the formatter now produces.

The need is purely stylistic. The other sources touched alongside this one get the same treatment: argument lists broken after the opening parenthesis, `<<` chains split, and a brace initializer realigned. So this is probably a pass that brings everything under the same formatter configuration. I intend to let the formatter decide the breaks rather than wrap by hand, so that the next run leaves the file alone.

The code invites a tempting alternative. The identical 404 reply appears twice, and it could become a shared helper or a pair of static strings, which would also shorten the lines. I am not doing that here. It changes structure in a change that should be reviewable as whitespace-only, and it belongs in its own edit if anyone wants it. Likewise I won't shorten the HTML or the messages. Their exact text is what clients and tests see.

The edge cases are all about not changing meaning while moving tokens. The `reply.body` literal is several adjacent string literals inside one `QStringLiteral`. Breaking after `=` and re-indenting must keep them adjacent so they still concatenate into one literal. The `.arg(...)` and `.toUtf8()` chain must stay in the same order, so the title is escaped and substituted before encoding. The `jsString(QStringLiteral(...).arg(base))` in the empty-funders branch must keep `.arg(base)` bound to the inner literal and not to the `jsString` result. The funder link's `.arg` moving to its own line is harmless as long as it still applies to the anchor template before `<<`.

For verification, the existing tests that request `/funding/underwriters/...` and `/web/...` paths should pass untouched. That includes the 404 for unmatched paths, the grey-image snippet when a NOLA code has no funders, and the linked list with "and by viewers like you." when it does. Ideally the served bytes for each case would be compared before and after to confirm they are identical. Running the formatter check over the file afterwards should report nothing.